Today, if a settings file (quarvale.cfg or options.cfg) is a folder, a named pipe, a device, or a link to something that no longer exists, the program quietly falls back to its built-in values. The user sees no word about why their settings are ignored. A file that is simply missing should still pass without comment. Anything else standing at that path that cannot be read should get a warning that names the path, says what it actually is, and says that the defaults stay.

Right now ReadConfigFile checks the size limit against kMaxConfigFileBytes and warns if the file is too large. Otherwise it just returns TPluginReader::read(path). When that read fails, the caller gets null and the defaults stay. A missing file and a folder or pipe sitting at the same path look exactly alike to the caller. The header comment says as much: none when missing or unreadable. The reader evidently knows, or can find out, why it failed, but that reason is thrown away.

I'll ask the reader for its reason through an out-parameter, calling read(path, false, &why). I warn only when the reader comes back null and platform::Exists(path) is true. That keeps the missing file silent and leaves the wording of the reason to the reader, so it stays in one place. I could stat the file myself in ReadConfigFile, but that would repeat the classification the reader already does. The Exists check needs a look for the link to nothing. Exists has to be true for a dangling symlink, or that case stays silent. The test pins this down.

The header comment needs to describe the new behaviour. The test covers five setups for each file name, quarvale.cfg and options.cfg. The five are missing, folder, named pipe, a symlink to /dev/null, and a symlink to a target that does not exist. For each one, both TConfig::ReadIn and TSettings::ReadIn return 0 and the built-in values hold. Stderr must be empty for the missing case. Otherwise it must be exactly one line: "warning: <path> is not read: <why>; the defaults stay". Examples of <why> are "it is a folder, not a regular file" and "it is a link to <target>, which does not exist". Exactly one line also shows that only one of the two readers warns about each file.